The skinned, borderless main window is missing most of the behaviour people expect from a normal window. It cannot be dragged or resized from its skin. Max, Restore, Min and Exit, and a double click on the title bar, do not work as expected. The side-panel page buttons do not open or close their pages, and the popup menu's zoom entries do nothing. After Min, a later launch may not bring the windows back, and closing the control panel or side panel through the window manager leaves the player out of step. Sizing should use the screen the window is actually on, not always the primary screen.

The main form's class today has the corner-region state (rgn_Corners, rgn_Size) and overrides for closeEvent, resizeEvent and showEvent. It has no declared way to move, maximise or restore a window that has no system frame. Some related code elsewhere reasons only about the primary screen. ScreenSize in the skin code asks QGuiApplication::primaryScreen, and the old SetWindowSize fell back to it as well. So on a second monitor the skin limits are measured against the wrong display. The failed-skin counter is a file-level global, g_skinFailures, although it is really per-window state.

The cause is that a frameless window gets none of this from the window manager, so the form has to supply all of it itself. I want one mouse path for drag and resize. Instead of subclassing every skin control, I plan an eventFilter that InstallDragHandlers hooks onto the controls that should drag the window. Resizing goes through the resizer button's down, move and up handlers. Both need the start point plus the window's start position or size, so pt_DragStart, pt_ResizeStart, i_DragStartLeft and its kin become members next to b_Dragging and b_Resizing. Maximise keeps the previous geometry in rc_Restore so Restore can put it back. FitMaximizedWindow lays the window out again when the screen changes. Skins without a maximised layout (b_CanSetMaxWindow false) should go to full screen instead. That entry lives with the full-screen window, not with this form, so I declare a std::function OnFullScreenRequest rather than making the main form know the full-screen form's internals. That is why <functional> comes in.

Minimising also needs care. Where no window manager can iconify the window, the Min button withdraws it, and b_HiddenAsMinimised records that. The current "if isMinimized() showNormal()" in HandleOpenOtherFile would then be skipped, leaving only the show() after it to bring the main window back. RestoreFromMinimised replaces that check and covers both cases, and changeEvent lets me follow real state changes. For the control panel and side panel, TieToolWindows makes them tool windows owned by this one, probably so they minimise and stack with it. ToolWindowClosedFromOutside turns a window-manager close into the same hide the player's own close button does, and returns false for any other window.

ScreenRect replaces the primary-screen helper: the screen the window is on, in screen coordinates. LoadSkinOptions clamps against it, and StartSequence centres the window on it before the first show. PlaceFloatingPanelFirst and DockSidePanelBeside keep the side panel against the window's left edge when it is docked. The side-panel buttons share OpenSidePanelPage, and the close buttons share one handler. Zoom moves from a sizing-helper file into real zoom mode, with enter, in, out, leave, a selector and mouse hooks that report whether zoom took the event. The popup entries are inline forwarders so the menu keeps plain click signatures. g_skinFailures becomes i_SkinFailures.

Edge cases to handle: resizing must respect the skin's minimum and maximum sizes and the screen. Restore after a skin change while maximised must not use a stale rectangle. Zoom stops at level 4 going in and at level 1 going out. Leaving zoom must release the cursor clip. Escape must leave zoom too. The fifth skin failure in a row ends the player, and the counter must reset after a success. How the reset happens still needs a look in the skin code.

Tests should check these behaviours. A drag moves the window by exactly the mouse delta. A resize clamps to the skin limits. Max then Restore returns to the original geometry. Max on a skin without a maximised layout calls the full-screen request. ZoomIn fails past 4 and ZoomOut fails below 1. A launch after Min shows the windows again whether they were iconified or withdrawn. A window-manager close of a tool window hides it the same way the player's own close does.